Adding a set to the complete-sets grid should not require going through a separate picker. Today the grid ignores files dragged onto it from the desktop or a file manager, which is the most natural way to bring in an archive or folder you just downloaded. Users should be able to drop one or more archives or folders onto the set grid and have them added as sets, the same as using the add-set controls.

Right now SetGrid is a QTableWidget set up by prepareMarkGrid. It only handles keys and mouse movement: Enter or a click emits rowChosen, and hovering emits rowHovered. Nothing turns on drops, so dragging a file over it shows the "not allowed" cursor. The adding itself belongs in the tab's add-set panel, which is being hooked up to the session. I want the grid to stay a plain view, so it will not do any unpacking. It will only collect the dropped local paths and emit a pathsDropped signal, and CompleteSetsTab connects that signal to the panel's add slot. A QTableWidget takes its drag events on the viewport, so I have to enable drops on the widget and on viewport(), and set DropOnly so the items never become drag sources or targets for rearranging rows.

Only local files count. Remote URLs and non-URL mime data get filtered out, and if nothing is left I leave the drag unaccepted, so the cursor shows plainly that the drop will do nothing. The filter has to run in dragEnter, dragMove and drop alike, otherwise the move events would reject what enter accepted. I won't check here whether a path is an archive or a folder. The panel can report problems for anything it can't use. Tests should check that a local-file drop emits pathsDropped with exactly those paths, and that text-only or remote-only drops are ignored and emit nothing.